Derived images lose the source photograph's embedded ICC colour profile. A Display P3 or other wide-gamut photo comes out untagged, but its pixels are left unconverted, so viewers read them as sRGB and the colours shift. Every derived image should carry the source's profile byte for byte, whether the source stored it in one APP2 marker or split it across several. A malformed profile should be dropped, with the image derived as if untagged. No other metadata, such as EXIF, should be copied.

Right now the decompressor sets up the error manager, creates the decompress object and attaches the stdio source, and never asks libjpeg to keep any markers. decode_image fills in the dimensions, components and colour space, and encode_image starts compression and writes scanlines. The profile in the APP2 markers is thrown away on read, so nothing is there to write back out. I'll call jpeg_save_markers for APP0+2 with a 0xFFFF limit in the constructor, before the header is read. Before reading the scanlines I'll call jpeg_read_icc_profile, which puts the chunks back together and checks them. Doing the reassembly myself would mean repeating libjpeg's sequence and count checks. When it returns false I treat the profile as absent, since libjpeg has already given its own warning. I store the bytes in picture.icc_profile.

The profile buffer is malloc'd, so a unique_ptr with std::free owns it right away, before any error return. The read runs inside guarded, so a libjpeg error longjmps into the error path and does not escape. On the write side, jpeg_write_icc_profile must run after jpeg_start_compress and before the first scanline, and it splits large profiles into chunks for me. That needs cstdlib. decoded_image needs an icc_profile vector, and that change is in a header I still have to check.

Tests should pin down byte-identical output against an expected file that is re-encoded with the same profile. They should cover a profile in one marker, a profile split over several, and a large one needing three or more. A missing chunk and a mismatched count must each give an untagged result. The output should also be checked to contain no APP1/EXIF marker.